Builds made with clang and AddressSanitizer do not enable the sanitizer-aware code in this CUDA emulation file, because detection only recognizes GCC's way of announcing ASan. Clang ASan builds should get the same sanitizer integration that GCC builds get.

Right now QN_CUDA_ASAN becomes 1, and the sanitizer headers asan_interface.h and common_interface_defs.h get included, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, so clang builds are probably taking the QN_CUDA_ASAN 0 path. Whatever later code depends on the macro, likely per-thread stack or fiber annotations for the emulated threads, then silently does nothing.

I'm separating detection from inclusion. First decide QN_CUDA_ASAN by checking __SANITIZE_ADDRESS__, then __has_feature when the compiler provides it, and default to 0 otherwise. After that, include the headers under #if QN_CUDA_ASAN. The __has_feature check has to sit inside its own nested #if, since compilers without __has_feature would fail to parse it if it were combined with defined() on one line. A build under clang with -fsanitize=address should confirm the macro becomes 1 and the headers compile. Non-ASan builds on both compilers should keep it at 0.